knosh has no way to report which version it is, and `--help` is rejected as an unknown option even though `-h` works. Users and scripts that check the tool's version, or reach for the long help form as with other tools, get a usage error instead. knosh should accept `--help` and `--version`, with the version output matching the rest of the suite.

Today main parses options with plain getopt and the short string "c:r:l:Rpns:we:h". `-h` prints kUsage to stdout and returns 0. Anything else unrecognized falls through to the default case, which prints the usage to stderr and returns 2, so `--help` and `--version` both fail with status 2. The configuration-store tool is gaining a `--version` line in its help at the same time, so knosh should behave the same way. I switch to getopt_long with a small static option table. `help` maps to 'h', which reuses the existing help case. `version` maps to a code, 'V', that is not in the short string, so there is no `-V` short form. The 'V' case prints "knosh " followed by TARN_VERSION and returns 0. This needs getopt.h. TARN_VERSION probably comes from the build and still needs checking. Parsing my own argv instead would fight the existing switch.

I also update kUsage to list `-h, --help` and `--version`. getopt_long accepts unambiguous prefixes such as `--vers`, which is fine.

Tests should check that `--version` prints the name and version and exits 0, that `--help` prints to stdout and exits 0, and that an unknown long option still exits 2 with the usage on stderr.